When a project is created or opened, the point manager keeps reading its point-type filter and cross-section/export options from whatever config it had before. The settings it uses should be the active project's own config, so each project's options apply to the work done in that project.

Today NewProject and OpenProject both save the system config, reset m_bMeridianChecked and go on to set up the data file through m_PointManage. Nothing in either path tells m_PointManage which config file belongs to the project just made active. Its point-type filter and cross-section options therefore probably still come from an earlier project or a default. Every switch of project goes through these two entry points, so both need to point m_PointManage at m_Project.GetConfigPath(). In OpenProject this has to happen before m_PointManage.Close() and the data reopen. Any loading tied to the data file then sees the right config. Whether SetConfigPath itself reloads the options still needs a look.

I'd rather set it here than have the point manager reach into the project, which keeps the dependency one-way. A test should open a project through the manager dialog and check that m_PointManage.m_ConfigPath equals m_Project.GetConfigPath().